Several benchmark programs each carry their own copy of the code that sets up the "bare" Pango text context: 72 dpi, no hinting, greyscale antialiasing, unrounded glyph positions. Some also repeat the same phone-screen `main` boilerplate. These copies can drift apart and quietly make the comparisons unfair. Each piece of setup should live in one shared place so that every bare benchmark renders text the same way.

In the notices benchmark, a local helper `makePangoContext` builds a Pango context from the default cairo font map. It sets the resolution to 72, turns off hint metrics and hint style, sets antialiasing to gray, and disables glyph position rounding. The `Bare` class in another benchmark does the same steps inline, with a comment saying this matches how the app sets up text. The only difference is the order: it destroys the font options before the rounding call instead of after, which has no effect. Keeping two copies invites drift. If someone tweaks one copy, the bare baselines stop measuring the same thing, so I'll move this into a shared bench support header as `bench::makeBarePangoContext()` and call it from both places.

While I'm there, I'll also fold one benchmark's `main` into `bench::runOnPhoneScreen`. That `main` binds the run loop, sets a 375×667 screen at scale 2 with a virtual clock, runs the benchmarks, then tears everything down. The shared context must keep exactly the same settings, or the text benchmark results will shift. Ownership stays with the caller, so any existing cleanup of `pc_` probably still applies, though I should check it. The risk is low: a test could create the context and check that its resolution and font options match the expected values.